In the mini-Python interpreter, building a string in a loop with `s += piece` is slow. Each step goes through the general augmented-assignment path, which probably builds a fresh string, so long texts pay roughly quadratic copying. When the running scope alone holds the text and the piece is a text, `+=` should grow the string in place and stay cheap, just as `+=` on an int already does.

Today `runAugmented` has one fast path. When the target is a binding the running scope owns (`ownBinding`) and it holds an int, and the right-hand expression is `readOnly()`, it evaluates once and changes the value in place. Anything else, texts included, falls to `runAugmentedGeneral`. So a string accumulator never reaches `appendText`'s doubling growth. I will add a second path, only for `ArithOp::add`. When the own binding holds text and the expression is read-only, I evaluate it. If the result is a text and `own->shareCount() == 1`, I append straight into the held string with `appendText`. If the text is shared, another holder would see the mutation, so in that case, or when the value is not a text, I assign `_arithStep(*own, op, value)` as the int path does. To make this possible I hoist `own` out of the int test so both paths share it.

Read-only matters because it keeps `own` valid across the evaluation: the value cannot rebind the target. I want `str(...)` counted as read-only, and that still needs checking in the evaluator. I also want `growText` to jump long texts straight to a store of twice the huge-page size. Tests should cover an alias (`t = s; s += "x"` must leave `t` unchanged), text plus int still raising the usual error, and many appends producing the right result.